The JSON writer used by the command-line tools is slower than it should be when emitting large documents. Every nested line pays for two separate appends to lay down the line break and indent, and every integer value builds a temporary byte array just to hold its digits. Output must stay byte-for-byte identical. Only the per-element overhead on big dumps should go down.

Right now `separate()` and `close()` each start a new line by appending '\n' and then appending `m_depth * 2` spaces. That is two growth checks and two copies per line, written out twice. `value(qint64)` calls `QByteArray::number`, which allocates a heap buffer for a handful of digits and then copies it into `m_out`. With deep, wide documents these small costs add up.

I'll put the line break and indent in one private helper and call it from both places. It resizes `m_out` once to fit the newline plus the indent, writes '\n' into the new tail, and memsets the spaces. A zero indent must still give a bare newline. The existing conditions stay as they are: `m_depth > 0` in `separate()` and `!m_justOpened` in `close()`. For integers, `std::to_chars` into a 24-byte stack buffer is enough for any qint64, since the most negative value needs 20 characters. Its output for integers matches `QByteArray::number` in base 10, including the minus sign, and it needs no allocation. The header needs the new declaration, and the source file needs `<charconv>` and `<cstring>` includes. A test should compare the output exactly for nested empty and non-empty arrays and objects, and for numbers such as 0, negatives, and both qint64 limits.